Several sources around the acquiring-terminal driver and its host tests no longer match the project's formatter output. Some long calls, initializer tables and declarations are wrapped by hand, earlier or differently than the formatter would wrap them, so any file that passes through the formatter picks up unrelated whitespace churn. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check over them comes back clean.

The host test file wraps lines by hand in its own style. Pay and the refund, cancel and PayFPS calls break after the opening parenthesis or split the argument list over more lines than the width needs. The refusal Expected ternary is indented under its condition. The AShortCallFailsBeforeTheTerminal call is split even though it fits on one line. The Cases table in the timeout test puts one entry on each row. The Fresh pair table has its own spacing, and the GetCardExtParams entry in the Before table puts its name and first braced list on one line. All of this compiles and runs, but it is not what the formatter emits, so the next person who formats the file gets a diff they never wrote.

The cause is style, not logic. These blocks were written or edited without the formatter's column limit and bin-packing rules, probably the configuration the rest of the project already uses. Changes of the same kind show up elsewhere. The driver header splits the ReturnPaymantByPaymantCard, CancelPaymentByPaymentCard and AuthorisationByPaymentCard declarations even though they fit on one line. The export table wraps the ReturnElectronicCertificate entry. The parameter layouts kPayLayout, kReturnLayout, kCancelLayout and kAuthorisationLayout break differently from the formatter. The probe test has a macro whose backslashes sit out of alignment, plus a member-pointer array and some conditions and calls that need rewrapping. I plan to treat them all in one pass.

I will run the formatter over these files and take its output as it comes, rather than tune lines by hand or wrap tables in formatter-off guards. Guards would keep the one-entry-per-row tables I find easier to read, but they also leave pockets that drift and that each later edit has to maintain by hand. Taking the output means some tables read a little worse. The timeout Cases table gets packed two entries to a row, with columns aligned, and the GetCardExtParams entry spreads its lists over separate lines while its neighbour stays on one. I accept that in exchange for files that stay stable under the formatter.

A few spots need a check after the run. The Cases entry with the trailing comment about the low 32 bits must keep that comment on the same value. The formatter keeps it on its own row, which is what I want. The Russian text in the refusal message is multibyte, so the width the formatter counts may not match how the line looks on screen. I will leave that to the formatter rather than second-guess it. The rewrapped Expected expression must still build the same string from the prefix, Case.Shown and the suffix, and still fall back to an empty string when Case.Shown is null.

Nothing else needs to change. No identifier, literal, argument order or table entry moves. The misspelt host method names such as ReturnPaymantByPaymantCard and Settelment stay exactly as the host spells them, as the header comment asks. The Rrn and Second.Params values passed to the refund and cancel calls are unchanged, and so are the expected outcomes.

For verification, the existing tests are the guard. The payment, refund and cancel round trip, the extended outputs, the bounds on the timeout after GetParams and the short-call failure should all behave exactly as before, since only whitespace moves. The second check is that running the formatter again over these files changes nothing, so the result really is its fixed point.